When the system refuses a new dedicated thread (out of threads or address space), the failure is not handled properly. The blocking pool already copes by doing without the thread, but `spawn_thread` cannot: the caller gets a raw system error or `bad_alloc`, and the job's handle is left in an unclear state. There is also no way to make sure a thread exists before committing to something that needs it. Refusals should surface as one distinct, catchable error carrying the system's code. The job should never run, what it captured should be freed, and nothing should be left running. A caller should be able to secure the thread first and hand it the work afterwards.

Today `spawn_thread` builds the job and its handle and passes the job to `RuntimeService::start_thread`. That function constructs a `std::thread` inside `dedicated_.push_back`, with the job moved into the thread's lambda. If the thread constructor throws, the exception goes straight to the caller as a bare `std::system_error` or `std::bad_alloc`. The lambda and the job inside it are destroyed without `cancel()` or `run()` ever being called. The `JobState` then probably stays in `queued` forever, so a handle someone kept would never end. The pool has its own refusal path and counter, but dedicated threads have neither.

The root problem is that the job is committed before the thread exists. A caller that wants to set up a device loop and then give it a thread has no way to learn about the refusal before it has changed state. So I am splitting the operation in two. `reserve_thread` starts the thread now, parked on a `ThreadSeat`. `ReservedThread::run` later hands the seat its one job. `spawn_thread` becomes `reserve_thread(ex).run(f)`, which gives both paths the same error behaviour. A refusal throws `ThreadRefused`, a `std::system_error` subclass whose code is the system's: `resource_unavailable_try_again`, or `not_enough_memory` for `bad_alloc`. Falling back to running the job on the pool or on the caller would be wrong here, because a dedicated thread exists so that a long-running loop does not take a pool slot.

In `reserve_thread` I add the `Dedicated` entry to the list before starting the thread, so that a running thread is always joinable from teardown. On refusal the entry is popped, `refused_dedicated_` is incremented, and the exception is thrown after the lock is released and the finished threads are joined. The seat's `wait` returns either a job or nothing once the seat is closed. After running the job, the thread resets it before setting `done`, so that what the job captured is freed first. `join_threads` closes every seat, so a thread still waiting gets no job and exits.

The edge cases live in `ReservedThread`. If it is dropped, or move-assigned over, it closes its seat. If `run` is called on an empty reservation, it builds the job with no service and cancels it, so the handle's join throws `JobCancelled`. That is why `JobState::service` becomes a pointer. Waking waiters must also not touch a runtime that may already be gone. The new `wake_waiters` helper does nothing when there are no waiters and calls `complete_all` when there is no service. `hand` on a seat that is already closed cancels the job instead of storing it.

Several other pieces change along with this. `Runtime`'s constructor must throw `ThreadRefused` when a worker is refused, with no thread left running; that part still needs careful work in the implementation. `refused_dedicated_threads` is exposed on both the service and `Runtime`, with a test hook, `refuse_new_dedicated_threads`, next to the pool's. I am also adding `run_on_this_thread`, so that a reserved thread can run a coroutine loop on its own `io_context`. It spawns a wrapper, stops the context when the wrapper completes, and then rethrows any error or returns the value. Whatever is left on the context is dropped.

Tests should check the following. With the hook set, `reserve_thread`, `spawn_thread` and `Runtime::reserve_thread` each throw `ThreadRefused` with the right code. The job never runs, its captures are released, and the counter increments. Under a real address-space limit, a dedicated thread and a new `Runtime` are both refused. A reservation that is dropped or left unused ends its thread, and shutdown still joins it. `run` on an empty reservation yields `JobCancelled`. `run_on_this_thread` returns values and rethrows exceptions.